The test helpers for the private PulseAudio server only cover two sinks: the stereo one, which is the default, and the 7.1 one. The monitor recorder picks between them with a yes/no surround flag. New tests need two more things. They must record from more sinks, such as a four-channel aux sink and a mono sink. They must also stop the server as a crash would, to check how playback copes with a lost connection. When such a test fails midway, the server has to come back up so the other tests still have a running server.

At present the header exposes sink names and channel maps as loose string constants: StereoSink, StereoMap, SurroundSink and SurroundMap. MonitorRecorder::Start takes a bool and stores surround_. Start then builds parec's device, channel count and channel map from ternaries. Stop sizes the Recording as 8 or 2 channels from that flag. Adding an aux4 and a mono sink to that scheme means more ternaries and more constants to keep in step. A recording with the wrong channel count comes out garbled, not as a loud failure. So I bundle name, channel count and map into one MonitorSink value. Start takes that value. The recorder keeps only channels_, and parec's --channels argument comes from the number. The comment should note that these four sinks sit at device ids 0 to 3, because device tests open by id.

To simulate a crash, I add KillPrivateServer and RestartPrivateServer. Both run the fixture script with "kill" or "restart" and the state file from TONQUELLE_PULSE_STATE. They return false when that variable is unset or the script exits nonzero. A bare kill call is risky: an early return or a failed assertion would leave the server dead for every later test. So ServerOutage wraps it. Begin kills the server. End restarts it and records that the outage is over. The destructor restarts it only if End was never reached, so there is no double restart.

Callers of Start(bool) and of the old map constants need updating to pass StereoSink or SurroundSink. Tests should check three things. Recordings from the aux4 and mono monitors have 4 and 1 channels. A stream on a killed server reports failure instead of hanging. After ServerOutage ends, opening the default sink works again.